The in-memory window system creates its child, popup and dialog windows with a bare `new` wrapped in a `unique_ptr`. That is the one place in this code that doesn't use `std::make_unique`. It is there only because the window's constructor is private, so that nothing but the system can create windows. I want these windows created the usual way, through `make_unique`. Outside code must still be unable to construct a memory window directly, and the kind, bounds, parent, owner and title each window gets must stay exactly as they are.

Today `TMemoryWindow`'s constructor sits in the private part of the class. `CreateChild`, `CreatePopup` and `CreateDialog` reach it because the system can see it. They call `new TMemoryWindow(...)` directly, then set `parent_`, `visible_`, `owner_` or `title_` before handing the window to `Add`. `std::make_unique` can't call a private constructor, because the call happens inside the standard library and the class's access rules block it. That is why the raw `new` is there. Making the constructor plainly public would fix the call but lose the rule that only the system creates windows. Befriending `make_unique` is fragile, since the call may pass through internal helpers.

So I'll use a passkey. The class gets a small nested key type whose default constructor is private, with `TMemoryWindowSystem` as its only friend. The constructor becomes public but takes that key as its first argument. `make_unique` can forward a key it receives, but only the system can make one. The comment on the key will say just that. The system still needs its existing access to the private members it assigns after construction, and that stays as it is.

There are a few details to watch. The child's bounds are written today as a braced list, `{0, 0, width, height}`. A braced list can't be deduced through `make_unique`'s forwarding, so it has to be spelled `gfx::TRect{0, 0, width, height}`. I also need to check the language standard in use. Before C++20, a class whose constructor is only defaulted is still an aggregate, so `TKey{}` might compile outside the friend. If so, the key needs a user-provided constructor instead. Runtime behaviour shouldn't change, so the existing tests for creating, owning and titling windows should still pass untouched. The access rule can only really be checked by confirming at compile time that code outside the system can't build a key.